Importing a migration payload of protobuf-encoded accounts goes wrong in three ways. An entry whose digit count is unspecified produces a link with a digit count of zero, which the otpauth reader refuses as unsupported, so the whole account is lost. An issuer or account name that contains a colon is split in the wrong place, so the names come back changed. Names whose bytes are not valid UTF-8 are silently turned into replacement characters. Unspecified settings should fall back to the defaults, colons should stay in the names they belong to, and undecodable text should be refused.

Each entry in the payload becomes an otpauth URL, and the otpauth reader then parses that URL. The digitCounts table maps the schema's unspecified value to 0, and makeOTPAuthURL always writes "&digits=" followed by that number. The algorithm path already turns the unspecified value into an empty item, because algorithmNames starts with an empty QString. The reader treats an empty item as a request for its default, but it refuses a count of 0. The simplest fix is to write an empty digits value whenever the count is not positive. That keeps the table indexed by schema number and matches how the algorithm is handled. I also want a comment on the table that explains why the 0 has to become empty.

The label is the harder part. Today it is built as "issuer:account" and percent-encoded with ":" and "@" left literal, so a colon inside either name looks the same as the separator. The reader now splits at the first literal colon and decodes each side afterwards. So when both names are present, I encode the issuer and the account separately, keeping only "@" literal, and join them with one literal colon. A colon inside a name then survives as %3A. When there is no issuer, or no account, the label is the account alone and keeps its colon literal. An account of "Acme:alice" with no issuer then reads back as the label form of issuer Acme and account alice, which is what that string means as a label. The existing step that strips an "issuer:" prefix from the account still runs first. "/" is still encoded in every case, because it would otherwise cut the path short.

For text, QString::fromUtf8 quietly replaces bad sequences. I decode through a strict UTF-8 helper instead, and on failure throw OTPProtobuf::DecodingError, so the payload is refused and no altered name gets stored. The other import paths reject undecodable text in the same way. I should check that callers of text() already handle that exception the way they handle other decoding failures.

Tests should cover several cases. An entry with unspecified digits should import with the default count. An entry with an unspecified algorithm should get the default algorithm. An issuer that contains a colon, and an account that contains one, should each round-trip whole. An account with a colon but no issuer should split into two names. A name with invalid UTF-8 should make the payload fail to decode.